When a line's coordinate is mistyped, the importers lose the atom without saying so. A slip like "0.l", or an overflowing "1.0E+400", makes the line fail the number check that marks it as an atom, so the reader skips it with a generic warning and builds a structure missing a site. Readers need a way to tell "this token is written as a number, even one too large to use" apart from plain text. They can then treat such a line as the data it was meant to be and refuse it with a message naming the bad token and its line.

ImportNumber trims the token, drops a leading '+', turns Fortran 'd'/'D' exponents into 'e', and runs from_chars. It returns nullopt when from_chars reports any error, when characters are left over, or when the value is not finite. So "1.0E+400" (result_out_of_range) looks exactly like "abc". A detector that calls ImportNumber to decide "is this an atom line?" cannot tell a damaged number from a word. Such a line drops into the skip-with-warning branch instead of being refused.

I'll move the text handling into a file-local ParseNumberText that says whether the whole token is a number and gives its value. On result_out_of_range it returns true, with ±HUGE_VAL when the exponent has no '-', and 0 otherwise. ImportNumber keeps its contract: it calls the helper, rejects non-finite values, and still calls ReadStep. ImportNumberShaped uses the helper too but does not call ReadStep, since it only classifies a token. I'd rather not loosen ImportNumber itself, because callers rely on getting finite values. I'll also require at least one digit, so "nan" and "inf", which from_chars accepts, don't count as number-shaped. An empty token or a bare "+" stays false, as before.

The header needs the declaration. The ATOMS-file detector then treats a line as an atom when any of the three coordinate tokens is number-shaped or holds '/'. Its coordinate parse can then refuse the file by line. Tests should pin down these cases: "1.0E+400" and "1d400" are shaped but ImportNumber gives nullopt; "1e-400" is shaped, and ImportNumber probably gives 0; "nan", "inf" and "+" are not shaped. A file with "0.l" in one coordinate should be refused, not have the atom dropped.